A PLU with code 0 is not a real PLU. On the MA 1650, Verify already refuses it with "Field PLU Code must be greater than 0". On the other three models it only refuses a blank code, so a code-0 row that arrives through a receive is sent without complaint. The grid itself should not store a code-0 PLU at all. Verify on every model should still catch one that a receive brings in, and report it with that same message.

Today this test puts a code-0 PLU on the MA 1650 grid through the usual add helper, then expects Fill to succeed and Verify to refuse it with the greater-than-0 message. Once the grid applies Verify's code checks in BeforePost, that add is refused before the row is stored. The test would then stop exercising Verify. A code-0 row can still reach the table through a receive, which writes to the table directly. So I'll write the row the same way: open a separate TableCursor on the grid table's database and name, append and post it with code 0, name "ZERO" and Number 8, then Refresh the grid's table so it sees the row.

The other models also need to report code 0, just after their blank-code check. For the FS 1650 grid (fs), I first add a real PLU with code 4 and run Fill with the register defaults, so the row's other fields are filled before Verify runs. Then, through a separate cursor, I locate code 4 and change it to 0, and refresh the FS 1650 table. The test should pin down that Verify returns false and that the last message is "Field PLU Code must be greater than 0", the same text as on the MA 1650. Refusal at entry in the grid probably deserves a test of its own elsewhere.